Several source and test files have lines that run past the project's column limit, such as long delegate override signatures and chained string formatting. Short helper functions are also split across several lines. The code should be reformatted to a consistent style with no behaviour change, so that diffs stay clean and any formatter check passes.

In this test file, the Collector delegate declares eventHandlerPropertyDidUpdate and eventHandlerDidOutputEventWithCode on single long lines. The same signatures appear in other test delegates, such as Recorder and EventPump. Nothing is wrong in how they behave; the long lines are simply inconsistent with the column limit the rest of the codebase follows. I'll wrap the parameter list before the last argument and align the continuation with the opening parenthesis, matching what the formatter would produce. The bodies stay exactly as they are: summaryString is still called and discarded, and events still accumulates dict.size().

This is purely whitespace. The only thing to check is that the overrides still match the base class signatures, so that `override` compiles. The sibling files get the same treatment: single-line short functions, wrapped long expressions and sorted includes. No new test is needed; the existing tests passing unchanged is the check.